The step that hands a malloc'd JPEG buffer back as the Tcl result lives only inside the druckbild JPEG command. A further image command, one whose rows are not drawn by the false-colour rasteriser, needs exactly the same ending. The same size limit, error messages and freeing should not be written out twice.

Today Druckbildjpegdata_Cmd takes ownership of the malloc'd puffer through a unique_ptr with a file-scope Frei deleter. It resets the value block so its memory is returned first. It refuses a laenge beyond INT_MAX with "JPEG-Daten zu gross" under FEHLER::jpeg. It then tries bytes_versuchen and falls back to zu_wenig_speicher when that yields nothing. The new zeilen_in_speicher path will produce the same kind of buffer and needs the same ending, so I am moving that tail into a shared dbld_tcl::jpeg_ergebnis. It owns and frees the buffer on every exit. The Frei deleter moves with it, and this file needs cstdlib for free.

The caller must still drop its own value block before the call. Otherwise the result's memory is asked for while the values are still held. The header comment should say so. Ownership has to start at entry, so that even the too-large exit frees the buffer. A test should pin down that the jpegdata command returns identical bytes as before. Where practical, it should also check that an oversized or failed allocation gives the same messages and error code.